The global application state holds everything: the database connection, the connection settings, the current user and admin flag, company details, number formats, the main window pointer, selected keys and a filter-dialog flag. Every window reaches into it, so logic is hard to test or run against more than one connection. The global should keep only true application facts, meaning the title, the data folder and the edition. Per-connection and per-window state should live in an explicit session that is passed to the code that needs it.

Today AppState carries the shared Database as a unique_ptr, the DbParams for the connection to open and the one last opened, ConnectionType, the user key and admin flag, the company name, email and SMTP, the two number formats, MainForm, SelectedKeys and pbFilterIni. A free db() helper hands out the connection, and callers must check DbConnection first. Code such as ListLogic's lastError has to guard on that check. Module1's connect functions write straight into the global. I will move the connection, user and format fields into a Session type in app/db/session.h, which the header comment will point to. Code will receive the session explicitly: ListLogic gets a Session& in its constructor, and ConnectDatabase and SetDatabaseType take one. Tests reach the window's session through windowSession(). MainForm is replaced by a main-window port with setCurrent. pbFilterIni becomes a per-list flag, and SelectedKeys goes away because the batch-print request already carries the keys.

With db() gone, every caller needs a look. Includes of dbparams.h, QList and memory leave the header. Tests should pin down that ConnectDatabase fills the session's company fields and formats and sets the main window title. They should also check that a list keeps criteria it already holds on reload and otherwise loads the saved ones.